The connectivity scan tests each carry their own copy of the same scaffolding: a pixel grid type, random image generators, the conversion of pixels to a run-length model, the tolerance comparison, building narrow or wide run-length images, and setting up and tearing down per-band pools and a job thread group. The copies have already begun to drift apart. I want the whole-image scan tests to rely on the shared test support the other scan tests use, so each test reads as what it checks. Global thread counts and images must be restored even when a test fails early.

The whole-image test file defines its own `Pixels`, `randomPixels`, `modelOf` and `near`. It builds images through `rletest::buildByFilling` with a manual `cblob_imageRle_destruct` at the end of each test. `runWhole` constructs a vector of `BlobInternalPool`, counts how many were built so only those get destroyed, and wraps `scanWholeImage` in a hand-built `csys_jobThreadGroup`. The standard-scan and band-scan test files have near-identical copies of the same helpers, with small differences such as a mutable `at` in one file and offset parameters in another. I am moving all of these into shared support headers, `support/scan_pixels.hpp` and `support/segmentation_support.hpp`, and pointing this file at them.

In this file, I take `Pixels`, `randomPixels`, `RleImage` and `near` from `scantest`. `RleImage(p, grey)` replaces the build-and-destruct pairs, so an `ASSERT` that fires partway through a test no longer leaks the image. Its constructor reports a failed build through a non-fatal expectation, not an `ASSERT_EQ`, which is acceptable because the scan assertions that follow would also fail. `runWhole` shrinks to a `scantest::Pools` and a `scantest::ThreadGroup`. It returns `pools.status` if construction failed and otherwise runs the scan. This depends on `Pools` destroying only the pools it actually constructed. The allocation-failure test injects faults into exactly that path, so `Pools` has to get this right.

The wide-runs test currently builds a narrow image, calls `constructWideCopy` itself, and then walks every wide run twice. The first walk stamps 77 into each label slot and the second checks that the slot holds 1 for object runs and 0 otherwise. I use `RleImage(p, grey, true)` for the wide layout and `*img.get()` for the record. One `forEachRun` lambda handles the stride and label offset, and hands each label pointer to a visitor along with the run's starting x and y. That keeps the grey/binary offset and run-size arithmetic in one place, so the stamping walk and the checking walk cannot drift apart. Without the direct use of `constructWideCopy` here, the `rle/wide_copy.hpp` include goes.

`RunsOfThePipeline` saves the job thread count and restores it only at the end. An `ASSERT` failure inside the loop therefore leaves the global count changed for later tests. I use `segtest::ThreadCount` per iteration so the count is restored on every exit. A `run` lambda sets the hard threshold of 100 and whole-image connectivity, then lets each case adjust the params: nothing extra, `keepBlobImages`, or an inverted threshold with `keepThresholdedImage`. The block asserting that fill cleanup in whole-image mode returns `cblob_err_connectivityConflict` through `cblob_run8` goes away. The scan-level conflict check with prune cleanup stays at the end of the allocation test. I still need to confirm that the pipeline-level fill conflict is covered elsewhere, probably in the parameter validation tests, before I drop it.

The other two scan test files need the same treatment. `randomPixels` in the band-scan file becomes a thin wrapper over `scantest::blockyPixels`, its local `RleImage` and `modelOf` go, and its pools and thread group use the shared types. The standard-scan file drops its helpers in favour of `using` declarations, including `fromText` and `modelOf` with offsets. The shared `blockyPixels` must accept both a fixed cell and the random one-to-four choice, and the shared `Pixels` needs both const and mutable `at`.

Test behaviour should not change. The same seeds and generator calls should yield the same images, so randomness is consumed in the same order. `holdsBlob` must still match in every band count up to `min(8, h)`, and wide labels must still come back as 0 or 1. The fault-injection run must still leave nothing behind for 1 and 4 bands. The prune conflict must still be reported.